Today the terminal's built-in key gestures (copy, paste, paste the selection clipboard, select all, scroll by page, scroll to top and bottom) are fixed inside the key handling. A host application cannot rebind them, turn them off so the program gets the keys, show them in its menus, or trigger them from code. These gestures should become configurable and reusable actions. There should also be an opt-in way for plain Ctrl+C to copy while text is selected.

Right now TerminalControl handles these gestures with two private helpers: handleClipboardShortcut recognises the clipboard keys and scrollViewByKey recognises the view-scrolling keys. Both match hard-coded key combinations before anything is forwarded to the program. Because that matching happens privately, the widget cannot hand the host anything to customise. I plan to replace both helpers with one QAction per gesture, named by a StandardAction enum and owned by the terminal. A runShortcut step checks a key press against every enabled action's shortcuts. A match triggers the action and never reaches the program; any other key goes through as before. A table of QActions is better than adding more flags or overridable key handlers, because QAction already provides shortcuts, enabled state, menu integration and trigger() in the form hosts expect. Copy is enabled only while there is a selection. Ctrl+C copying stays off by default and applies to exactly Ctrl+C, because otherwise it would take the interrupt key away from the program.

TerminalWidget and TerminalItem both get thin forwarding methods that cast their own enum to the control's enum, so the three enums must keep the same order. The defaults I document differ on macOS: Cmd-based bindings, and no key for PasteSelection. Tests should check several things. Each default shortcut triggers its action and sends nothing to the program. A cleared or disabled shortcut lets the key through. Copy is disabled when there is no selection. Ctrl+C copies and clears the selection only when the option is on and a selection exists.